The settings panel has nowhere to control what happens to logged contacts. Operators should be able to turn on a running log that appends every contact to an ADIF file. The file defaults to sitting beside the contact files, and a new file is allowed. They should also be able to turn on forwarding of each contact to another logger, setting its address, port and the id to send as.

Today the panel's constructor builds seven sections, ending with Audible Alerts and Alert Types. Nothing exposes the running log or forwarding settings that the rest of the app is starting to use. I'll add two sections after Alert Types. The Logging section has a toggle and a file row. Forward Contacts has a toggle, an address, a port and a text id. The file row wraps the value in juce::ValueTreePropertyWithDefault using runningLogbookFileName, so an empty setting shows the default name dimmed rather than storing a path. I call allowNewFile because the log probably doesn't exist until the first contact is written. For address and port I reuse NumericTextPropertyComponent, as the UDP rows do, so stray characters are dropped on commit. The id goes in a plain juce::TextPropertyComponent, since any text is fine there.

Tests need to cover several things. The section list and row order gain the new entries. The numeric rows keep only digits and dots, so "2,333" becomes "2333". Both toggles store their values. The file row stays white when empty and also for a not-yet-existing file in a real folder. It turns red for a missing folder, a folder path, or a relative name, and it stores exactly what was typed. SettingsIds needs the new keys, and the logbook header needs to supply the default file name. Both probably still need a look.